On Windows a serial read currently completes at once with whatever has arrived, even nothing, so a read given a limit has to keep issuing empty reads until a byte shows up or the limit runs out. The driver should wait for the first byte within the read's own limit and return as soon as anything arrives. It should not wait for a full buffer or for the whole limit. Time-outs a host has set explicitly must be left untouched. Behaviour under Wine has to stay correct as well, because Wine treats some time-out values differently from Windows.

Today Open sets the COMMTIMEOUTS to ReadIntervalTimeout MAXDWORD with every other field zero. Windows treats that as "complete at once with what has arrived". Read and Write then bound their waits themselves, which for a read with a limit amounts to spinning on empty completions. The driver has a documented combination for this case: interval and multiplier both MAXDWORD, plus a constant strictly between 0 and MAXDWORD. With that, a read completes at once if data is pending, otherwise at the first byte, otherwise when the constant expires. I plan to set those read fields on each read from its timeoutMs. A limit of 0 keeps the read-at-once values. A negative limit gets the longest constant the driver accepts, MAXDWORD - 1.

Wine 8.0 does not behave like Windows here. With the first-byte values it completes a read only once the buffer is full. Its read-at-once values, on the other hand, already wait for the first byte when nothing is pending. So under Wine, detected through wine_get_version in ntdll, reads keep the read-at-once values. The per-read switch also must not override time-outs the host passed to SetTimeouts. I will track the current timeouts and whether the host set them, and reset both when the port closes. SetTimeout, which only sets the write timeout, should not count as host timeouts. After it, reads still set their own fields, and the write total is preserved. Open moves to SetTimeoutLocal(0, 0) so the starting state goes through the same path.

The header documentation for Open and Read changes to describe the new behaviour. It should say that a read returns what has arrived as soon as anything has, and that Windows sets the driver's read time-outs unless SetTimeouts supplied others.

The tests pin down a few things. After a read with limit 120 the driver holds {MAXDWORD, MAXDWORD, 120, 0, 0}, or the read-at-once values under Wine, and a read with limit 0 leaves the read-at-once values. Custom timeouts {1,2,3,4,5} survive a read; under Wine that read may report failure, so its result isn't checked. After SetTimeout(0, 7), a read with limit 80 yields the first-byte values with write constant 7. A second test writes five bytes through the echo port and reads with a 20000 ms limit. It expects a nonzero count in well under 10000 ms, which shows the read waited neither for a full buffer nor for its limit, and then collects the remaining bytes.